Our text lookups use bare numbers such as Text(lang, 146) for the trigger mode names, and the tests do the same. Nobody can tell which sentence 146 or 150 is without opening the table, and a wrong number goes unnoticed. Every lookup should name the message it wants, so the code reads plainly.

TriggerModeNames builds two static vectors, English and Japanese. Each holds the texts with ids 146, 117 and 150, in that order, and LanguageIndex picks the vector. The ids are bare integers, so the reader has to trust that 146 is manual, 117 is data and 150 is external. A slip to a nearby number would still compile and quietly show the wrong label in the trigger-mode list and the CSV header. I want names for these, so I'll use symbolic ids from a txt namespace: txt::ManualTrigger, txt::DataTrigger and txt::ExternalTrigger. I won't use a local enum here, because other call sites and the tests need the same names.

The order of the names must stay manual, data, external, since callers probably index these names by trigger mode. The underlying ids must keep their values so the wording is unchanged. The tests should switch from numbers to the same names, for example the CSV test that looks for the external trigger name in Japanese. The wording table test can still check by raw id, which pins each name to its text.